ID3v2 frames are currently parsed in two places. The tag text reader has its own loop, and the chapter reader has a separate copy with its own flag constants, and that copy only understands 2.3 and 2.4 frame headers. The two already differ in small ways, and any fix to frame sizes, unsynchronisation or frame flags has to be made twice. I want one shared way to walk an ID3v2 tag's frames, available to other readers, that handles versions 2.2 to 2.4. Tag texts and chapter titles should come out exactly as they do today.

Right now `ReadId3v2Texts` does everything inline. It checks the "ID3" header and the version and rejects a 2.2 tag with the extended-header bit. It trims the body to the syncsafe tag size and undoes whole-tag unsynchronisation up to 2.3. It skips an extended header, which is sized without its own four bytes in 2.3 and with them, syncsafe, in 2.4. It then walks frame headers of 6 or 10 bytes and matches each frame against the text frame table before undoing its flags. The chapter reader has its own `WalkFrames` that does the same frame loop and flag handling, but it hard-codes 10-byte headers and 4-letter ids. It also calls `visit` with the id and already-decoded data, silently dropping compressed and encrypted frames.

The duplication is the whole problem. The two copies each carry their own constants and their own bounds checks, and nothing keeps them in step. I'll move the frame loop into the text reader's file and declare it in the header, so the chapter file can call it and drop its copy of the flag constants. It probably keeps a `TagHeaderSize` for reading its own tag header, but that needs a look. The walk gets split into two entry points. One takes a whole tag: it handles the header checks, the tag-level unsynchronisation and the extended header, and returns the version, or 0 when nothing was walked. The other takes a bare run of frames plus a version, which is what a chapter's sub-frames are. For bare sub-frames I pass false for tag-level unsynchronisation, as the chapter walker does now.

The chapter walker's shape would be the obvious one to reuse: a callback of id and decoded data. I'd rather hand the visitor a frame record instead. It holds the id, the stored bytes, the version, the flag byte and whether 2.4 tag unsynchronisation applies, and it decodes lazily through `Data()`. Most frames are of no interest to a given caller, so there's no point resynchronising and copying each of them. A caller that does want a frame can check `Data()` for an empty optional on a compressed or encrypted frame, rather than having that frame vanish from the walk. For 2.2 the flag byte is simply 0 and `Data()` returns the stored bytes unchanged. The old chapter code fell into the 2.4 branch for anything that wasn't 2.3, so I'll test `major == 4` explicitly.

A few edge cases need to behave the same as before. An extended header larger than the body used to push the offset past the end, and the loop's `offset < body.size()` check stopped it. Now I clamp the prefix removal instead, so the walk sees an empty run and visits nothing. A body shorter than four bytes with the extended-header flag still returns early, but it returns the version, not 0. For 2.4 frame sizes, I still fall back to plain big-endian when any size byte has its top bit set. A frame that runs past the buffer still ends the walk.

Text selection has to keep its semantics. The first matching frame whose data can be decoded fills a field. A compressed frame leaves the field empty, so a later frame with the same id can still fill it, which matches the old `continue`. Genre and year post-processing stay where they are.

Tests should cover texts from 2.2, 2.3 and 2.4 tags, including:
- a 2.3 tag with whole-tag unsynchronisation;
- a 2.4 tag with tag-level and frame-level unsynchronisation;
- extended headers in both versions, and one claiming more than the body holds;
- grouping and data-length flags;
- a compressed title followed by a plain one;
- a 2.4 frame with a non-syncsafe size.

They should also pin that a non-tag returns 0 without visiting anything. Chapter titles and performers from CHAP sub-frames should come out unchanged.